The host's 24-byte refund record is laid out by hand in several test helpers and fixtures, each with its own copy of the byte offsets and fill rules. The tests should share one way of producing that record, so a layout change happens in one place.

Today refundOrder in this file builds the record itself. It makes a zeroed array of HostRefundRecord::kSize and then writes four fields through test::HostSale::put and putText: the receipt number at offset 4, the total at 8, a 4-byte currency at 16 and the id at 20. The other refund helpers repeat the same offsets with raw memcpy or their own constants. One of them fills the unused bytes with 0xEE instead of zero, and they truncate the currency in slightly different ways. I plan to route all of them through one shared builder, test::hostRefund, which returns a test::RefundRecord and takes the fields in the order receipt, total, currency, id, with an optional fill byte.

For refundOrder, that means one call, passing data() to HostRefundRecord as before. I want hostRefund's fill byte to default to zero, so this helper's bytes stay as they are now. A test should check that an order filled from the built record gives the same Dwbelegnr, total, Szwaehrung and Dwaufragid as before, and that currency text longer than the 4-byte field is cut off the way it was.